The test support code keeps two copies of the Host's command list and two ways to look up a command's index. The Windows test programs use one, with HostCommandIndex, and the controller fixture uses another, with its own CommandIndex. A single shared list and lookup are wanted, so that both suites agree on the command indices and only one list has to be kept up to date.

Right now the Windows test-setup header declares HostCommandNames, kInvalidHostCommand, HostCommandIndex and OfferHostCommands. The controller fixture declares its own StandardCommandNames and a member CommandIndex. Both lists are described much the same way: every name the module looks up, some others, and one invalid entry. They can drift apart. I am moving the list and its lookup into a shared support header. Both the setup header and the fixture include it, and the fixture loses its member and its private list. This session test file still calls HostCommandIndex for "Save All", "Multitrack / Edit View toggle" and "Mixer panel toggle", so those calls switch to the shared name, CommandIndex. I keep one free function rather than the fixture member, because these session tests do not derive from ControllerFixture.

The lookup should keep returning -1 when a name is absent, and the invalid entry has to stay in the list. The existing assertions should pin the result. Shift+F2 sends Save All's key down and key up, F2 follows with the view toggle, and the flood test counts one Mixer panel key-down per press. Any other callers of the old names still need a sweep.